During the shots pass, the nearby-enemy index still holds enemies that can no longer be hit, such as dying ones. Every shot query also visits every entry in the cells it touches, even entries far out of reach. The shots pass should skip enemies that cannot meet a shot, and queries should cost less, while the hits come out exactly the same.

Today enemiesNear is built from enemyPosition and enemyRadius alone. Every enemy therefore goes into the grid, even one that is dying and so can match no shot for the rest of the pass. A query walks the cells its box covers and marks every slot stored there. It does this through cellSlots_, with no check of distance, so each entry in those cells costs a lookup. I am giving the index an optional predicate, applied when it is built. For the enemies index I pass canMeetShots, defined in shot.cpp. Filtering once at the build is sound only if the predicate cannot turn true again during the pass. A dying enemy stays dying, which makes that hold. Keeping the predicate null for sparksNear leaves its behaviour unchanged.

Alongside this, each cell entry keeps its position and reach in the cell array, so that mayReach can reject far entries without touching the list. The rounding margin has to be split out of the box's reach so that this check keeps the same tolerance as the box itself. The anywhere_ entries are still marked without any check. Tests should confirm that the hits match those with useNearbyIndexes off, that dying enemies are never returned, and that entries at the exact edge of reach are still found.